The Qt port dialog, the log window and the main window each repeat the same setup after their controls are created. Each points labels at the controls they name, so that a label's access key moves the focus, and each applies the form's tab order. The main window only applies the tab order, so its labels' access keys probably do nothing today. I want that setup to happen in one place and to behave the same in all three windows. Separately, the helper that runs a form's event handler has a vague name, used across the Qt, Win32 and test code. Give it a name that says what it does.

Today the PortDialog constructor builds each control into targets_, then runs two loops inline. The first walks form.Controls() and, when a control has a LabelName, casts that entry to a QLabel and sets its buddy to the control's widget. The second walks form.TabOrder() pairwise and calls setTabOrder. LogWindow has a copy of both loops. MainWindow::BuildWidgets has only the tab-order loop, so any label on the main form never gets a buddy. This is the kind of drift that copies invite, and I fix it by moving both loops into one free function in the shared Qt helpers next to ApplyControl. It is LinkLabelsAndTabOrder(form, targets), called by all three windows.

The function takes the form as a const TForm& and the targets map by non-const reference, because the loops use operator[]. That inserts an empty entry for a name that is missing, just as the inline code did. Missing or non-widget targets, such as QActions in the main window's map, come back null from qobject_cast, which is unchanged from today. Outside a QWidget member there is no implicit this, so the call becomes the static QWidget::setTabOrder. Giving MainWindow the label pass is the one real change in behaviour. I should check that its LabelName values name actual QLabels.

At the same time I rename Dispatch to RunHandler, since the old name suggests queuing when the helper really runs a handler now and reports whether it succeeded. It appears in the Qt PortDialog for the button and both up-down paths, in LogWindow::Run, in the Win32 PortDialog's OnCommand and OnNotify, and in the startup, environment and timing tests. Some test code calls are not covered here and still need a look. A test should confirm that a main-window label's buddy is its named control, and that the dialogs keep their buddies and tab order.